The canvas layout declares its own point type for client-area coordinates and distances. Other code that works in the same window client space cannot share it without depending on the layout header. Client coordinates should have one shared type that the layout and everything else use. The layout's arithmetic and its results must stay exactly as they are.

CanvasLayout currently declares CanvasPoint in its own header. It is a plain pair of int32 x and y with a defaulted equality, described as a point of the canvas window's client area or a distance between two. The type serves as origin(), extent(), homePosition(), the scroll argument of every mapping but deltaToPixels, the client point in windowToPixel, pixelToWindow's result, deltaToPixels' input and visiblePixels' client size. That meaning is not specific to the layout, but because the type sits in this header, anything else dealing in client coordinates has to include the layout to get it or define a duplicate. I plan to move the struct into its own small header as ClientPoint, next to pixel_point and pixel_rect, and include it from the layout header. A type alias kept in the layout header would still tie users to this header and would leave two names for one thing, so I'd rather rename throughout.

The definitions in this file change only in their signatures. The bodies stay the same, including the division by m_zoom and the swapped row/column order in PixelPoint, so behaviour doesn't move. The new header must keep the defaulted operator== so the tests' EXPECT_EQ comparisons still compile. The existing layout tests switch to ClientPoint with the same expected values, which should pin the arithmetic down unchanged. Other users of CanvasPoint elsewhere, probably the canvas window code, still need a look and a rename.